The quotation preview's page family is encoded as bare numbers: 1 is air-cooled, 2 is mobile, 3 is water-cooled. These numbers are duplicated in the document header and can drift from the printing module's page definitions. The document should report its page family using the printing module's own page identifiers, so the two cannot disagree.

Today `PageFamily()` is inline in the header and forwards `description_.type` to `PageFamilyOf`. Its comment promises the raw numbers 1, 2 and 3. The printing side probably has its own notion of air, mobile and water pages, so the mapping lives in two places with nothing tying them together. I'll move the body out of line into the source file. There it switches on `CoolerType` and returns `printing::kAirPage`, `kMobilePage` or `kWaterPage`. That requires including `quotation_page.h` there rather than in the header. I'll also update the header comment to name those constants instead of the numbers.

In the switch, Water just breaks and falls through to a final return of `kWaterPage`. That keeps the switch exhaustive over `CoolerType`, so the compiler warns if a type is added. Any out-of-range value still gets the water page. I still need to check whether `PageFamilyOf` has other callers or can go. A test should build one document of each cooler type and check that `PageFamily()` equals the matching `printing` constant.